Several dialog windows, among them the simple cash book, the stock list, the stock value window and the article label window, each carry their own private copy of one small helper. It turns a rectangle given in twips into a pixel rectangle for setGeometry. The copies are identical, each lives in its window's own namespace, and each window calls its own. This duplication invites drift and clutters every window file. All windows should lay out their controls through one shared twips-to-pixel rectangle conversion. Positions and sizes on screen must stay exactly as they are.

Today the cash book window defines, inside namespace kbfenster, a function lage(links, oben, breite, hoehe). It builds a QRect by passing each of the four twips values through TwipsZuPixel. Every control in Zavevoz_Kassenbuch::baue gets its geometry through kbfenster::lage. That covers the heading band and its labels, the view radio buttons, the date picker, the navigation buttons, the list view, the entry frame and its children, the print and close buttons, and the lambdas that make radio, image and direction buttons. The Lagerbestand, Lagerwert and Artikeletiketten windows each carry a body-identical lage in their own namespaces, lagerbestandfenster, lagerwertfenster and etikettenfenster. There may be more windows like this that I still need to look through.

The problem is not a wrong result. The same three-line conversion is copied window by window. If the conversion ever needs to change, for example to rounding or to DPI handling, every copy has to be found and edited alike. A shared helper, probably in the header that already provides TwipsZuPixel, gives one place to change. I'll call it TwipsRechteck, with the same parameter order: left, top, width, height.

I could keep each namespace's lage as a thin forwarder, but that keeps the clutter and the per-window names. Another option is to convert each argument inline with TwipsZuPixel at every call site, which is noisier and repeats the pattern the helper exists to hide. So I remove each local lage and call TwipsRechteck directly. The namespaces themselves stay, since they still hold Breite, Hoehe, the colours and the helpers fett, faerbe and beschriftung. Expressions such as kbfenster::Breite - 480 or lagerwertfenster::Breite - 2340 keep their namespace qualification. Only the rectangle conversion moves.

Behaviour must stay identical. That holds only if TwipsRechteck converts each of the four values separately through TwipsZuPixel, as lage does. It must not convert left+width into a right edge and subtract, because rounding could then make widths differ by a pixel. I'll check that its definition matches. Arguments are unchanged, including the offsets nested inside the frames. The parent-relative coordinates inside frame1 and frame14_ are unaffected, since the helper only converts numbers. One more thing to look at: TwipsRechteck must be visible in each window file through the same header that provides TwipsZuPixel. Otherwise each file needs that include.

Beyond the cash book, the same replacement applies in Zavevoz_Lagerbestand::baue, Zavevoz_Lagerwert::baue and Zavevoz_Artikeletiketten::baue, removing their local lage copies too. I should search the project for any remaining definition or call of a namespace-local lage, so that none is left dangling and no file breaks once its copy is gone.

For testing, a small unit test on TwipsRechteck should pin down that it equals a QRect built from TwipsZuPixel applied to each of the four values, for a few inputs including zero and the window widths. A check on one dialog would add confidence. For example, after building Zavevoz_Kassenbuch, the widget named Shape1 should have geometry equal to the converted (0, 0, 14400, 690), and cmd_schliessen to the converted (11460, 7710, 2700, 600). That way a later change to the shared helper shows up at once.